Tests have no simple way to build an ability whose resolve step creates and runs effects on demand. Test authors need a hand-built activated ability that runs arbitrary test-supplied code with the game and itself. That lets effect-creation paths be exercised the way real abilities drive them.

The test helper header gives one small ability per base class, each with its own test type id. The activated one, test_activated_ability, only counts resolve calls and returns a fixed answer, so it cannot take effects from the pools, initialise, run and file them the way a real ability does. Writing a new subclass per test would be heavy. I'll add test_effect_creator_ability, a further activated_ability subclass with its own test_type_id (19006). It holds a std::function taking the game_state and the ability itself, and it takes a short name that becomes desc. Passing the ability matters because effects need their source ability. This means including functional in the header.

The constructor uses ACTIVATED_ABILITY_ACTIVATION_TYPE_SPAWN with cost 0, since tests don't care about activation. resolve must tolerate an empty creation: it calls it only if set, and always returns false. The tests that use it should check that effects created inside the callback behave as if a real ability had made them.